When the suite runs against a platform that has a few differences we already know about, the TAP report marks every one of them as "not ok", so a harness can never show the run as clean. I want differences listed in an expectations file to appear as TAP TODO items that carry the listed reason. A listed scenario that now passes should also be flagged, so the entry can be removed. And when the suite ran somewhere other than this machine, the report should say where.

Today report_tap prints the plan, then for each scenario "ok" for a pass, "ok … # SKIP could not arrange" for an unarranged one, and otherwise plain "not ok" followed by a comment. For broken the comment is the reason and the ending. For interrupted it also carries the verdict word. The outcome enum is getting two new values, known and no_longer, and the scenario gets a listed reason, so the switch has to handle both. TAP already has the right idea in TODO. A not-ok TODO is a known failure, and an ok TODO is a bonus pass that harnesses usually point out. So known becomes "not ok … # TODO known difference: <listed>" and no_longer becomes "ok … # TODO no longer differs: <listed>". I would rather use TAP's own directive than make up a comment convention.

A known scenario really did break the contract, so it should keep the diagnostic line with the reason and ending, just like broken. I will change the test so that every non-interrupted failure gets that line, not only broken. A "# ran on" comment after the plan names the platform when it is set. Tests should pin down both TODO forms with their reasons, the diagnostic under known, and that the platform comment is absent when platform is empty.